Write, then verify, needs stronger coverage across every bootloader variant and both the fast and paced modes, including lines that deliver late duplicate copies of replies. The outcome has to be trustworthy. It reports "equal" only when the flash really holds the image. If a flash byte changes after the write, it reports the first difference with its block and offset, or ends with an error, and never reports "equal". It must not ask for a password or save anything. I also want the fast pace to wait less before repeating a request.

Today the `Matrix` suite runs the IAP flows over `kVariants` and both paces. Write-then-verify has no such sweep that checks its verdict while the line sends delayed copies of replies. I want to shorten the fast-pace repeat margin, `kRepeatMarginMs`, from 20 to 10 ms. With a tighter margin, a request is more likely to be repeated while the first answer is still on its way. A late copy of an answer could then probably be taken as the answer to a later block request. In a verification, that kind of mix-up is the dangerous one, because it can turn a real mismatch into a false "equal".

So I am adding a parameterized `WriteVerify` suite over the same variants and paces, named the same way as `Matrix`. Each case runs twice, each time with a fresh `Harness`. In the first run the flash is left alone and the expected result is `WriteVerified{true, 0, 0}`. In the second run, once `writeFinished()` reports completion, I flip one bit at flash index 0x1203. With 512-byte blocks that byte is in block 9, so the expected result is `WriteVerified{false, 9, 0x1203}`. The line uses the variant's header and reply delay, and its faults are limited to the late-copy setting.

One edge case needs care. A verification that keeps seeing differences may legitimately end in `failed` instead of `verified`. The test accepts that outcome and checks only that any verdict it does get is correct, so the one thing it forbids is a wrong "equal". In both outcomes it also checks that nothing was saved and that no password prompt appeared. A stall is reported separately, so a verification that never finishes is not mistaken for a wrong answer.